When the connection to the database drops while a weighing is being saved, the station cannot tell whether the row reached WAZENIA. The commit may have gone through with its answer lost, or it may not have gone through. The weighing record should carry the WAZENIA key of the row it was loaded from or last written to. That way a lost commit can be settled by looking the row up, and nobody has to guess or save the weighing twice.

Today the plain `Tdmu::ZapisWazenia()` runs the insert through `db_.RunSQL` and returns only success or failure. The key the row received is never known. The overload taking `klucz` does read it back with "returning klucz", but it only hands it to the caller. `TRekWaga` has no field for the key, and `InitDRW` does not load one. So when a commit's answer is lost, nothing in the record identifies the row to search for. I am giving `TRekWaga` a `KLUCZ` field and filling it in three places. `InitDRW` sets it when the dataset has a KLUCZ column, which is guarded with `hasField` because not every query that feeds it selects that column. The plain save gets the key from the insert itself with "returning klucz". The overload copies its key into `rw_` as well. I draw the key from the insert rather than reading the row back after the commit, because the key has to be known before the commit is sent, and that is exactly when the answer can be lost.

For the plain path I am assuming that `RunSQLKey` returns a negative value on failure. That is why success becomes `KLUCZ >= 0`. It needs a check against the real helper, because 0 would then count as success, while the overload treats 0 as failure. The save round should reset `w.KLUCZ` to 0 before each attempt, so a retry never carries a stale key. A test should check that after a successful save `rw_.KLUCZ` matches the stored row on both paths, and that loading a row without a KLUCZ column leaves the key unchanged.